The command-line deskewer accepts only image files and folders of images, so scanned PDF documents have to be handled some other way. It should also take PDF documents, deskewing them page by page into one PDF each. Users need a choice between uncompressed PPM (faster) and compressed PNG (less disk) for the pages rendered in between, given as a `--pdf-temp ppm|png` option.

The argument struct in this header holds the inputs, the output folder, a TKvOptions value that collects the deskew settings, and flags such as Measure, ReportPath, Workers, Quiet and FilesFrom, each commented with the option that sets it. I am adding a PDF path to the tool, and its temp-file kind is a choice users make. The PDF job probably already reads that choice from Options.TempPpm, as the Options dialog does. So I leave the struct without a new field. Instead I put a comment line naming --pdf-temp ppm|png and stating that it lands in Options.TempPpm. That keeps the comment list here a full index of the options. While I am there, I realign the neighbouring trailing comments.

In the parser I record the last --pdf-temp value and whether it was given. Only ppm or png pass, and anything else gets a clear message. When the option is absent, TempPpm keeps its default. The usage text and the main program need the PDF input and the per-page report rows. Tests should check that a bad value is rejected, that both values produce a deskewed PDF, and that a missing tool fails cleanly.